When a page reports the outcome of an action it heard about itself, that alert does not get the handling that relayed outcomes get. Relayed outcomes stay up through the screen lock. If a logout from the locked screen dismisses them unread, they show again over whatever window is up, and they name their account. Pages should behave the same way so these outcome messages are not lost.

Today showOutcome is reached only through the relay's own path, which calls it with the relay's account. A page that learns an outcome directly has no way in. I'm adding a static entry point that takes the page's window, or AlertPresenter::headless() when there is none, and the box. It passes activeAccount() and false, the same way a relay would. Calling showOutcome directly keeps the lock, dismissal and re-show behaviour in one place, so I don't duplicate it per page.

This exposes a gap in tellIfDone. It only falls back to MenuItemViewManager's window when window is null, but a page can hand in the headless presenter, and that should count as "no window" too. So I treat headless the same as null. If active is empty the window becomes nullptr and the later headless/no-window branch applies. A test should pin down two cases: a headless-window box re-shown after a logout from the lock lands over the main window, and with no active account it goes over whatever window exists, with the account name in the text.